Reading numbers from the passport text depends on POSIX-only locale calls (a "C" locale object passed to a locale-aware long double parser), so the reader does not build where those calls are missing. Numbers must still be read with '.' whatever the process locale. The same tokens must be accepted or rejected as now. Accepted values must be exact to full extended precision, with out-of-range magnitudes turning into infinity (reported as out of range) or into a signed zero. This keeps the passport reader portable and testable without giving up its current strictness.

Today the tokenizer collects up to MaxTokenLength characters and checks them with isDecimalNumber: an optional sign, digits with an optional '.', an optional exponent that needs digits, at least one mantissa digit, and nothing else. It then converts with strtold_l against a lazily created "C" locale_t from newlocale. The end-pointer check repeats the syntax test, and errno is reset but never read. If the result is infinite, or would be infinite as a float when singleRange is set, outOfRange is raised. The only real reason for newlocale and strtold_l is to get '.' regardless of locale, and that is the non-portable part.

I will move both the syntax check and the conversion into one function, ReadDecimal, which takes a string_view and returns an optional long double: empty means bad syntax, otherwise the value. The caller then only maps empty to badNumber and keeps its infinity checks unchanged, so cLocale, isDigit, isDecimalNumber and the cstdlib and locale.h includes go away. I am not using std::from_chars for long double, because library support for it is probably uneven, and a hand-written reader also avoids any locale dependence. Rounding must be correct to the last extended bit. Exponents of any length must saturate rather than overflow an integer. Leading zeros in the mantissa shift the effective magnitude, and a zero mantissa with a huge exponent is still zero. The sign must survive both underflow and overflow.

Tests should check that ReadDecimal agrees with strtold on ordinary values: signs, exponents, ".5", "1.", negative zero and 0.1. Overflow, including "0.00012345e4937" and an exponent longer than any integer, should give a signed infinity. Underflow, including "12345e-6000" and 1e-4940, should give a signed zero. It must reject empty input, a lone sign or point, two signs, a comma, "1e+", two points, surrounding blanks, hex, INF and nan.